There is no way to compare search configurations on the same data from the application. Today a user can only press "OK", which runs the one configuration the panel selects. To judge brute force against the kd-tree or bd-tree, or one search range against another, they must run each by hand and read off timings that include the load and the echoed options. We want a compare run. It loads the files as "OK" does, takes k, the metric and the radius from the panel, and measures each chosen configuration as the best of several repetitions. It returns nothing when the load or a query line fails.

At present `PrepareSearch` does everything inline. It clears the chart and report and loads the points. It then cuts "NN Amount:" to the data count, which raises k to 1 when needed and reports it. Next it reads and echoes the error bound, sets `qel::metricKind` and `s.power` from the metric item, and goes through the early-termination and search-range options. When fixed radius is selected it normalises the "R =" text into `s.radius`. The distance root that users see is applied by `reportedDistance` in `storeResults`, and that function sits in the anonymous namespace.

A compare run needs the same k, metric and radius handling without the rest of `PrepareSearch`. It has no chart, no error-bound echo and no table preparation. Copying those blocks would let the two paths drift, for example over the k clamp and its "K raised" line, or over how the metric sets `qel::metricKind`. So I'll pull them out into private members `readNeighbourCount`, `readMetric` and `readRadius`, and have `PrepareSearch` call them at the same points in its sequence so its behaviour and report order stay the same. The error-bound block stays inline, because only the normal run uses it. I could have split `PrepareSearch` at some flag and reused it for comparing, but it builds a structure and tables that a compare run would throw away, so small readers are cleaner.

`CompareConfigurations` will run inside `runHandler`, as the other entry points probably do, so that a `RunError` ends in a message and not a crash. It calls `ResetRun` and clears the report, then loads and reads k and the metric. It reads the radius only when some config asks for `SearchRange::FixedRadius`, so a bad or empty "R =" field doesn't touch the panel for configs that don't need it. It converts the query lines into an `OwnedPointArray` with `ConvertEveryLine`. If a line fails it shows "Can't read query point n" with a 1-based number and returns empty. Otherwise it hands everything to `RunCompare` with a `CompareSettings` holding k, power, radius, repetitions and threads. The result comes back as a `std::optional`, empty when the run ended early.

The compare code in another file probably has to report distances the way the table does. So the root-taking function moves out of the anonymous namespace as `ReportedDistance` and is declared in the header. Its body stays the same: it returns d unless `metricKind` is 2 or 3, takes a square root or the power-th root of |d|, and throws on `ERANGE` or `EDOM`. `storeResults` switches to the new name. One caveat: `readMetric` still writes the global `qel::metricKind`, so whatever `RunCompare` does with the metric depends on that global being set before it runs. I'll check that it doesn't change the global itself.

Edge cases to keep in mind. A data count below the requested k triggers the clamp to `dataCount - 1`, and a count of 1 then gets raised to 1. Compare inherits that path unchanged. An empty config list means no radius is read and `RunCompare` gets nothing to measure. A failed load returns early, after `LoadPoints` has given its own message. The declaration gives the observer a default of `{}`.

Tests should pin down a few things. `PrepareSearch` must produce the same report lines in the same order, with k, then error bound, then metric. A compare run with a malformed query line must return empty and name the right line. The radius field must be normalised only when a fixed-radius config is present. `ReportedDistance` must give the square root under metric 2, the power-th root under metric 3, and pass d through otherwise.